On AVX-512, every lookup through a whole 256-entry table reloads the table's four 64-byte quarters from memory. A loop that maps each block of a run through the same table pays for those four loads at every block. The compiler cannot hoist them, because the loop's stores to the image might, as far as it knows, change the table. The vector paths that walk runs of blocks, such as the median prefix now handling AVX-512, need a way to load a table once per run and reuse it across blocks. The shuffle paths must keep working unchanged.

Today mapThrough asks V::lookUpTable(plan.table(k), idx) when V::kWholeTables holds. Otherwise it walks the plan's 16-byte pieces with lookUp<V>. For AVX-512, lookUpTable loads all four quarters and does two permutex2var_epi8, then blends on the top bit. Inside a block loop those loads repeat each iteration. The image stores alias the table pointer in the compiler's eyes, so it cannot keep them in registers.

My plan is to split the ISA's lookup into two steps. Avx512Ops gets a Table of four Vec quarters, loadTable and lookUp(Table, idx), and lookUpTable becomes their composition. In this header I add ReadyTable<V>, chosen by kWholeTables. The whole-table specialisation holds a V::Table, and the other holds the plan's pieces pointer, so each block only calls at(idx). readyTable(plan, k) builds the right one.

I considered just caching the table pointer or restrict-qualifying it, but that doesn't guarantee the loads leave the loop. Holding the registers in a value does. The shuffle variant stays a thin pointer so those paths do the same work as before. The header's opening comment needs to name the two new steps V must provide. Callers in the median prefix and elsewhere still need converting to build a ReadyTable before their block loops. Tests should check that results through mapped tables still match the model on each path. They should also cover widths around the 64-byte block and several strips, so that lookups with the top index bit set, which choose the upper half, are exercised.